Only the main window asks for an enciphering passphrase a second time. It is also the only place that shows how long finding it would take and asks before using a weak one. The command line and other front ends skip these steps. The run itself should own that step, so every front end gets the same confirmation and weakness check.

Right now the window's encryptSelection calls getencsn and then, for a class whose classRow says enciphered, passwordTypedTwice. That function works out secondsToFind, words the estimate, and opens dialogs_.passwordAgain. It shows msgPasswordsDiffer on a mismatch and asks strengthQuestion when foundWithinAYear holds. All of this lives in the window, so a run started any other way never asks again. I'd rather have the run ask its report for the passphrase again, through a report hook carrying the seconds estimate. The run then ends with PasswordsDiffer, PasswordNotRepeated or WeakDeclined before the key is derived. The weak case can become a question the report answers.

In this header I drop the passwordTypedTwice declaration. I also drop the TryLimit and Secret includes, which probably now arrive through the batch headers. WindowReport gets the masked dialog with the estimate. getencsn now calls Batch::passwordCheck. The scripted test report and the bench's Quiet report must answer the repeat prompt and the weak-passphrase question, or their runs stop early. Tests should pin each new RunEnd, including cancel returning nothing.